Screens 3 through 8 of the pre-rendered screen set, which are the five help pages and the information page, show up as blank white-on-black rows. The title card's credits and slogans are also not available as data. Both need real content so that help, information and title screens can be shown.

Right now SCREEN_DATA pairs MAIN_BANNER and RECORD_FORM with six copies of BLANK_SCREEN, a placeholder with empty rows and a single white-on-black legend entry. Filling all six pages into the screen data file would make it huge. So I want each help page and the information page in a file of its own, declared extern in the header next to MAIN_MENU_DATA and MACRO_MENU_DATA. SCREEN_DATA then gathers HELP_PAGE_1 through HELP_PAGE_5 and INFO_PAGE, and BLANK_SCREEN goes away. The title card's text is declared in the header as well: TITLE_CREDITS has nine lines of 26 characters each, and TITLE_SLOGANS has five lines of 78 characters each.

The information page probably reports free memory and free text memory. Both platforms need plat_free_memory and plat_free_text_memory. On Linux, free memory comes from MemAvailable in /proc/meminfo, capped at 2147483647. Free text memory comes from mallinfo2's fordblks, capped at 65535. On the other platform both values come from options. Tests should check that each help page's legend count matches its legend array, that every credit line is 26 characters and every slogan is 78, and that the memory values respect their caps.